The company department screen reads its department tree and its staff list, then edits, deletes and assigns staff by each row's key. Today a reply whose rows come back without a usable key is accepted quietly, so the user can act on a row with an empty key. Such a read should be treated as failed and reported once. Another case matters too. When the user opens a department or staff member that another user has already deleted, the tree or list should be read again, so the stale row no longer appears.

Right now RefreshDepartments and LoadStaff both go through CompanyReads::ReadOrSay. That call checks that the named columns exist in Dataset0 and reports a failure otherwise. It does not check that DocEntry actually holds a key on every row. Every later action on these rows uses kbmtblDepart's or kbmtblStaff's DocEntry: EditDepartment puts it in pDocEntry, and EditStaff puts it in DocEntry. So a row with a null or empty key would end up in an edit or delete that targets nothing. Other screens reading the same services are moving to CompanyReads::ReadKeyedOrSay. The staff picker reads GetCompanyStaffKH that way, so I use the same call here rather than adding a check after CopyTable. That keeps one place where a keyless reply becomes a failed read told once, before anything is copied into the tables.

The second need is the stale row. EditDepartment and EditStaff already return false when detail.GetDetail() fails. A failure caused by the record no longer existing should be handled differently from a malformed reply. The details now expose RecordGone(), which the sibling picker screens use. When it is true I re-read: RefreshDepartments for the tree, LoadStaff for the staff list. The user then stops seeing the deleted entry. The gone message itself is presumably shown by the detail, as the address test expects, so I add no box here. A plain failed read does not trigger a re-read, because reading the same broken data again would just repeat the error.

There are edge cases. RefreshDepartments keeps its focus handling inside whileDisabled, so calling it from EditDepartment should be fine, though I still need to check whether re-entering it from an edit causes trouble. LoadStaff depends on the current department's lines, so it re-reads the same department's staff. TFrmCompanyDepartSel::QuickEdit gets the same gone-then-datasel handling so the two screens behave the same way.

Tests should pin down three things. A department or staff read with DocEntry null or missing shows the query error once and loads nothing. An edit whose detail read comes back empty opens no dialog, sends one more list or tree read, and writes nothing. A malformed edit read sends no extra list read.